Document edits such as moving, deleting or renaming code nodes need to find a node again after an undo snapshot has replaced the node objects. Code nodes cannot yet report where they sit in their parent, or whether they lie under a given node. That position, held as indices, must survive undo and redo.

Today a CCodeBase knows its parent and can list its children through GetChildCount and GetChild. It cannot answer "which child am I" or "am I under that node". The new document-edit layer keeps a node as its trigger id plus a path of indices, because pointers die across history snapshots. The trigger's path builder asks each node for its index in its parent. A parameter's value is a child the parent does not list, so IndexOfChild returns -1 there, and the path builder treats that as "not a place in the tree". GetIndexInParent returns -1 for a root as well. I put these helpers on the base class and not in the edit code, so any caller can use them.

LiesInside walks up from this node, counts the node itself, and returns false for null. It lets edits refuse moving a node into its own subtree. Tests should pin down the -1 cases, the self case, and that paths round-trip through GetNodeFromPath after undo.